The controller tests check collections of log messages and controller writes through home-grown helpers. One helper returns the entries that are missing and compares that to an empty list. Another tests whether any entry starts with a prefix. When such a check fails, the output is a bare list or a false value. It does not show the whole collection or what was expected, so the failure is hard to read. The wanted outcome: the tests state their expectations with the standard gMock container matchers, and failures print the actual contents against the expected elements.

Today these tests call zeb::test::Missing(collection, {...}) and compare the result to Strings{} with EXPECT_EQ. That works, but on failure gtest only prints the leftover strings next to an empty vector. I can't see what was actually logged or written, which is usually what I need to work out why. The line-scan test also uses zeb::test::HasPrefix(writes, "PositionEncoder") inside EXPECT_FALSE. A failure there prints just "true", with nothing about which write matched. The other test files are being moved the same way, and a Refused helper is appearing for the failed-start and refused-write checks, so this file should follow.

The natural fit is gMock's IsSupersetOf. It means "every listed element appears somewhere in the container", which matches what the Missing-equals-empty idiom expresses. For the prefix check, Not(Contains(StartsWith("PositionEncoder"))) says the same thing as !HasPrefix and describes itself on failure. I'll add using-declarations for Contains, IsSupersetOf, Not and StartsWith, and drop the using for Missing. Strings and Json stay in use.

There is a subtle point about exactness. Some expected strings look like prefixes, for example "Sequencer.Orientation\t" and "Sequencer.Clock.Source\t". Another ends in a trailing space: "Trigger = Line0 ". IsSupersetOf with plain strings compares by equality. This only keeps the meaning if Missing also did whole-element matching. I should check its definition before removing the using. If it matched by prefix, those entries would need StartsWith wrappers. If it matched exactly, the comments already make sense: no orientation for 45 deg and no clock input found yet means an empty value is written. Duplicates also matter. IsSupersetOf needs a distinct actual element for each expected one, and all the expected lists here hold distinct strings, so that's fine.

The messages in the area-scan test come from environment.LogMessages(). The writes come from Writes(). Both appear to be Strings, which works with container matchers. The streamed explanation "the generator clocks the sequencer" still attaches to EXPECT_THAT. Missing and HasPrefix may become unused project-wide once every file is migrated. Whether to delete them from the test support code needs a look across the suite. I won't remove them here.

The tests themselves pin down the same facts as before. The listed trigger and clock-source log lines are present. Brightness 110 is written, with empty orientation and clock source. The encoder's increments-per-revolution maximum is written. In generator mode, the frequency period and aux output source are written and no PositionEncoder write occurs. Only the diagnostics on failure improve. I'll confirm by running the controller tests and checking they still pass.